The photo loader has two gaps. First, a JPEG or BMP only a few hundred bytes long can claim a picture of many gigabytes. We want such a file refused from its header, before memory is taken for it. The message should name the claimed size and the limit: 40 megapixels, no side over 32768. Second, some JPEGs that are cut short and then closed with an end marker decode without any error, and part of the picture comes out grey. This happens mostly with arithmetic-coded files. Every incomplete file, whatever its coding, should be refused. Complete files must keep decoding.

Today the size guard is `sizeAcceptable`. It allows at most 1<<26 pixels and no side past 32768. It mixes two cases: a side of zero or less is a corrupt file, and a huge size is a picture we will not take. Both give the same vague failure. I want to split them. `tooLarge` will cover only the big case, with a 40,000,000 pixel cap. `tooLargeMessage` will say "图片太大（w × h 像素）" followed by the limit, so a user can see the file is refused for its size and not because it is broken. The check has to run as soon as a header names the size. For JPEG, libjpeg may allocate whole-picture buffers during start-up when the file is progressive or arithmetic coded, so I will also cap libjpeg's memory at kJpegMemory. I will cap scans at kMaxScans so that thousands of tiny scans cannot keep the decoder busy for minutes.

The silent grey comes from arithmetic coding. Its writer leaves out trailing zero bytes in each segment, and the decoder makes them up when it meets a marker. A file cut mid-segment and closed with an EOI therefore looks normal to the decoder. Checking for EOI alone cannot catch this. My plan is a custom source manager. It serves kArithPad zero bytes before each marker that ends arithmetic data. These are bytes the decoder would have invented anyway, so the picture does not change. A complete segment leaves most of the pad unread, and libjpeg reports that as extraneous bytes. A cut segment uses all of it. I will record per pad whether some was left and decide from that. This leaves pixels alone and tells the two cases apart.

The edge cases need care. Restart intervals split the data into many segments, and each one ends at a marker, so each needs its own pad. A progressive file cut exactly between two scans has every earlier scan whole, but the picture is still incomplete. I also need the opposite case. A complete arithmetic file whose data ends in a long flat stretch lets its writer drop more zero bytes, and that must not be mistaken for a cut. A pad of 256 is generous next to the fewer than 30 bytes a complete file needs. BMP needs the same size check before it allocates.

On the test side, the JPEG and BMP builders (`makeJpeg`, `quadrants`, `noise`, `bmpBytes`, `patched`) sit in an anonymous namespace in this test file. I need them elsewhere too, and I need more of them: a `JpegKind` with colour space, progressive, arithmetic and restart interval, plus `withSize` and `cutAndClosed`. So I will move them into a shared samples header and pull it in with `using namespace samples`. The jpeglib, random and vector includes leave this file with them.

The existing decode test widens to run every kind: RGB, CMYK, grey, progressive, arithmetic, both together, and arithmetic with restarts. It checks quadrant colours within 12. A SCOPED_TRACE replaces the per-line `space` output.

The size test rewrites the header of a 16×16 file to claim 8192×8000 or 65500×65500. It asserts the file is under 1000 bytes, expects the message prefix, and uses getrusage to check that peak memory grows by less than 64 MB. BMP at 8000×6000 must give the same message. The incomplete-file test cuts at several points, closes with EOI, and expects an error for each kind. For progressive files it also cuts before the last SOS. Finally, the flat-ending arithmetic files, baseline and progressive, must still decode at full size.